Two things are missing from batch mode. There is no command-line command for producing the statistics summary, so it can only be made interactively. Also, a batch command may be pointed at an output path that is one of its own input files. That file would then be overwritten by the results, and the source data would be lost. Batch runs should never replace a file that the same command reads.

Today `PoleceniaWsadowe()` lists the batch commands: PDF export, printing, conversion, SOU export and import, student lists, personal data, grade sheets, statistics and grade import. `main` walks that list, finds the first command whose option is set, calls `LoadSettings()` and returns `p.Wykonaj(parser)`. The statistics summary has a batch implementation under `stats/zestawienie_wsadowo.h`, so I register its command in the list next to the others. The option it answers to should be checked there.

File writes elsewhere now go through `platform/zapis_pliku` (`zapis::ZapiszBajty`, for example in `ZapiszCsv` and `TStrumienStron::Zapisz`). That layer can probably track the files a run opens for reading, so a write onto one of them is refused instead of replacing it. The alternative is for each batch command to check its own output path against its inputs. That would repeat the check in every command, and any new command could forget it. Instead, I switch input tracking on once in `main` with `zapis::RejestrujWejscia(true)`, after settings load and before the command runs. The interactive GUI path is not affected.

I still need to confirm that every batch reader records its files with that layer. A test should run a batch command whose output names one of its inputs, and check that it fails and the input is left unchanged. It should also run the new summary command end to end.